The noise map dock can only show the map on the site plan. There is no way to save the map as a picture, with its colour legend, for a report, and the map always covers the whole plan, even when only one corner matters. Users should be able to save the plan with the map and a legend as a PNG image or an SVG drawing, both from the dock and from the File menu next to Export Results. They should also be able to drag out the area to map and return to the whole plan. Redrawing the map should not ask the system for fresh memory every time.

Today `recompute` always builds its frame from `mNoiseMap::defaultFrame`, so the map spans the whole plan. Each computation makes a new `cGridJob`. When the job is done, `finished` copies its level or lmax values into the item, and the job and its grid are then let go. The event filter on the viewport only looks at mouse moves and releases, for the pointer readout. Nothing in the dock writes a file or offers a way to pick a smaller area. Nothing reuses the large grid buffers either, so every edit allocates a full grid again.

For saving I need the program's file prompt and message service. The dock does not hold them now, so I will pass them in through a small services struct whose default is empty. Existing callers keep building the dock as they do. When no prompt is given, the save buttons stay disabled and the menu entries are not added. I will find the File menu by its object name "mFile" and put an "Export Noise Map" submenu right after the "mExport" menu. If that menu is missing or comes last, I append to File instead. The drawing goes through `mNoiseMapPicture::write` on the plan's view. I build a legend from `mNoiseBands` with the loudest band first. In exceedance mode it uses the exceed colours and labels and takes the status text as its note. If a typed name has no dot, I add the chosen suffix; any other name keeps its own ending. A single helper enables the save commands only when the item has values and is visible. Every path that clears or shows the map has to call it.

For the extent I use a checkable button. While it is on, the viewport filter takes all mouse presses, moves, releases and double clicks, so a drag draws a dashed, cosmetic rectangle on the scene instead of selecting or panning. A drag smaller than 4 pixels on either axis draws nothing. Scene y runs south, so I flip the rectangle's y to get plan coordinates before passing them to `cGridFrame::covering`. To let Escape end the tool, I install a filter on the view itself, but only while the tool is active. I remove it when the tool ends and in the destructor. The rubber band belongs to the scene, so the destructor does not delete it. A second button goes back to the plan's extent and is enabled only while a drawn extent exists. When the frame comes out empty with a drawn extent, the cause can only be too many cells, so the message has to reflect that.

For memory, the job gets the previous grid's storage before it runs, and I take the grid back from it afterwards. That move invalidates the grid reference, so I must copy the frame and the receiver height before taking it, and the status text then reads those copies. A dropped or cancelled job gives its storage back only if the spare is empty. When the map is hidden, I free the spare so an unseen map holds no memory.

The other risk is stale data. Recycled storage must not leave the earlier map's levels in cells that a cancelled run never reached. That is the job class's concern, and it needs to write noData there and refuse buffers of another size.

Tests should pin down several things. A map computed into recycled storage must match a fresh one bit for bit. A cancelled run into old storage must show noData beyond the rows it reached. On the window side, saving as PNG and as SVG should give a picture whose map colours match the bands and whose SVG parses and carries the legend's texts.